A run locks the current folder and its outputs' folders, but not the folders of other files it writes or reads back besides its outputs. Runs in other folders that touch those same files can interleave with it. Those folders should be held for the whole run as well.

Today LockRunFolders takes only MsgPath and ScriptPath. Per its comment, it holds the current folder's lock, which covers the fixed-name files there, and the lock of each output's folder. That covers the message file and the script. A run also writes or reads back other files, and their folders go unlocked. Two runs in different folders that touch one of those files can overlap. I add a third parameter, a vector of other paths, defaulting to empty so existing callers stay unchanged. Their folders join the same lock set and are taken in one step.

I take them in one step instead of having callers lock them separately afterwards. Nested acquisition in varying order between runs could probably deadlock, and one combined step avoids that. Duplicate folders, such as an extra file beside an output or in the current folder, should collapse to a single lock. The implementation needs checking that it already dedupes, and that it handles a bare file name with no folder part. Call sites that write such side files need updating to pass them. A test should show that two runs sharing only an extra file's folder take turns, and that duplicates among the folders don't cause self-deadlock.